The program can lose learners. When the user list file exists but cannot be read, the list stays empty, and on exit the empty list is written over it. A file with a damaged tail loses its trailing bytes on the next save, with nothing kept to inspect. A progress path stored on another machine, or a damaged name such as one containing "..", can send writes outside the course folder or delete another learner's folder. An unreadable list should be left alone. A damaged one should be kept for inspection. Writes and deletions should stay inside the learner's own folder. The damage message should read as correct Russian.

Today loadUsers clears the list and reads the whole file with readFileBytes, which has no size bound. It keeps every whole record and throws a CourseError when bytes are left over. If the read itself fails, the list is left empty and the error propagates. saveUsers takes a const registry and always rewrites the file with whatever records it holds. It has no way to know whether the load failed. So a pipe, a huge file, or any read error becomes an empty list, and the first save wipes every learner. The damaged-tail case is milder, but the dropped bytes are gone for good once the trimmed list is written.

The registry has to remember how the load went, so I'll add two flags to it. ListUnread is set when reading fails; in that case saveUsers returns without touching the file, and the error text tells the user the file will stay as it is. KeepDamagedCopy is set for a damaged tail. The first save then copies the current file to Users.eng.damaged with replaceFileAtomically, clears the flag, and writes the whole records. That is why saveUsers needs a non-const registry, and its callers need a look. I'll also cap the read at MaxUsersFileBytes, so an oversized file counts as unreadable instead of being loaded into memory. I'll split the record parsing into usersFromBytes, so the byte-to-record logic can be tested and reused apart from file access. The alternative of refusing to save whenever anything went wrong would throw away the whole records a damaged file still holds, and those records are worth keeping.

The message changes too. "после %1 записей осталось %2 лишних байт" is wrong for counts like one. I'll build it with russianCount for both numbers and choose "остался" or "осталось" from the tail's last digits, treating 11 as plural. The message also names the copy file. If the file is gone by the time of the save, no copy is attempted.

Paths need tightening as well. userProgressFile currently returns the stored absolute path when no local fallback exists, even one from another machine. I'll use the stored path only when it lies inside the course folder. Otherwise the local Report\<name>\<name>.rep is used, seeded with the stored file's content when it does not exist yet. The function returns an empty path when the name cannot form a folder or the copy fails, and isSafeUserName decides the first case. confinedUserFolder must also refuse anything naming "..". deleteUser must skip a folder that another listed user still points at, because two records can share one. Header comments are updated to say all this.

Tests should cover the following:
- A damaged file: the exact message start for 2 records plus 100 bytes, the trimmed save, and the damaged copy byte-for-byte equal to the original.
- The singular wording with 1 record and 1 extra byte.
- A FIFO in place of the list: loading throws, and after adding a user and saving, no regular file has replaced the pipe.
- The remote-path case: it now resolves to the local Report path even when that file is missing.
- Deleting a record named "Boris/../Ann", and a user sharing Ann's folder, leaves the other learners' files intact.